The `recipe list` command only filters by name text and favourites, so scripted output can drift from what the Recipes pane shows. The pane also offers category and preset selections, searching by ingredient or source, column sorting and a count line. I'd like the command line to list recipes exactly as the pane would, with the same filters, ordering and count text. I'd also like a way to mark a recipe as favourite or not from the command line. Finally, `recipe delete` should accept several recipes in one go, like a multi-row deletion in the pane.

Today `list` builds its own predicate. It starts from `kLiveStatusPredicate`, can add `name contains[cd] %@` for `--search` and `onFavorites == YES` for `--favorites`, fetches `Recipe` objects sorted by localized name, and prints uid and name. `remove` goes through `withNamedRecipe` with a single recipe and calls `Recipe::deleteRecipes` directly. Both paths duplicate logic that the pane now keeps in `RecipesController`. That controller turns a category or preset into a predicate and sort. It also handles search by name, ingredient or source (ingredient text is split at commas, and every piece is required), column sorting, `countText()`, favourites toggling and deletion. If the CLI keeps its hand-written query, every pane rule has to be copied and kept in step. So I'll drive the controller instead of growing the query.

For listing, I map the options onto what the pane would do. `--category NAME` looks up a live `RecipeCategory` case-insensitively, taking the first by `orderFlag`. `--favorites`, `--recent`, `--top-rated` and `--uncategorized` map to the preset constants. With none given, the selection is `kPresetAllRecipes`. Only one of these may be chosen, because the pane's column has a single selection; more than one is a usage error. A missing category is a failure that names it, and a fetch error reports its description.

Order matters because `setCategory` clears the search text and resets the sort. So I set the category first, then `changeSearchContext` and `search`, then `sortByColumns`. `--in` and `--sort` are validated before the library is opened, so a typo gives a usage error without touching the store. `--descending` only means something with `--sort`. Rows come from `count()` and `recipeAt`, and `--count` appends `countText()` so the "3 Recipes" / "No Recipes" wording matches the pane.

For `favorite` and `delete` I need a delegate: a command-line one whose `confirmDeletion` returns true, since running the command is the confirmation, and whose `showNotice` prints to out. To act on named recipes as rows, I select All Recipes and map each `oneRecipe` result to its row, skipping duplicates so the same recipe named twice is deleted once. `favorite` takes exactly two arguments. It checks that the second is on or off, drops it, and reads the current state through `validateMenuItem(RecipeMenu::Context, kMenuFavorites).checked` on the clicked row. If the state already matches, I print the same notice the toggle would print and change nothing, so nothing gets marked for sync. Otherwise `toggleFavorites` runs, and an error goes to `presentFatalDatabaseError`. `delete` collects the names before deleting, because the rows go away, then calls `setSelectedRows` and `deleteRecipe(false)`. The "kept for sync" suffix is kept, and the upper argument bound becomes unbounded.

The registration text changes with the options: the `list` help describes the pane's ordering, `favorite` is registered, and the `delete` usage becomes `NAME|UID...`.

Tests should pin down the following:
- each preset's filter and order, and a category matched in any case;
- the usage error when two selections are given;
- ingredient search with comma-separated pieces;
- `--sort` with and without `--descending`;
- the count line text;
- `favorite on` being idempotent while still printing its notice;
- deleting two recipes, with one named twice, and reporting each name once.